When I change the tempo with the tempo box and then choose Undo, the tempo stays changed. Undo in a score window should also put back the score's tempo and the rest of its information, so a tempo edit can be taken back like any other edit.

Today the one-level undo snapshot copies the score arrays (strings, graphics, the staff-measure grid, page data) and twelve view fields. Its header comment says plainly that FileInfo is not part of it. The tempo box writes straight into Score.FileInfo.Tempo, so Undo after stepping the tempo box leaves the new tempo in place. The simplest fix is to snapshot the whole ScoreFileInfo next to the arrays. Copying only the tempo would be narrower, but other information, such as the title, is probably edited the same way. Copying the struct keeps it in one place, and it is cheap. BackUPArray has to store score.FileInfo and Undo has to assign it back. The header comment also needs rewriting so it no longer lists FileInfo as left out.

Tests should cover three things. First, the model-level round trip compares FileInfo after Undo with its value before. Second, in the window, Undo after stepping UpDown1 brings back 120 in both the TempoText box and UpDown1, so those controls probably need refreshing after Undo. Third, a later edit after a tempo change, such as adding a measure, undoes only that edit and keeps the tempo at 90.